The startup test expects the window title to be the literal "Untitled - Tarnvik". That ties the test to one default workspace name. The title should be checked against whatever title the current workspace carries, so the test stays correct when that default changes or is derived differently.

The startup test checks visibility, version text, icon and logo tooltip. It compares windowTitle() to the fixed string "Untitled - Tarnvik". The real rule is probably that the title is the workspace title followed by " - Tarnvik". With the literal, the test breaks whenever the default workspace title is anything other than "Untitled". It also does not express that rule. So I build the expectation from w->Workspace().Title plus the suffix. I convert windowTitle() with toStdString() so both sides are std::string, matching how the tooltip assertion already compares strings.

I still need to confirm that Workspace() is accessible from the test and that Title is a std::string. Otherwise the concatenation will not compile. I am also adding the QMouseEvent include, which other tests in this file probably need for simulated clicks. The test should pin the format "<workspace title> - Tarnvik", not one particular name.